The engineering list treats a time stamp record like any measurement: whatever values a station computed from that record's words show up in the value columns, and the same numbers land in copied text. A time stamp carries no engineering values, so these numbers are wrong and misleading. A time stamp row should keep its number and time, say "Time stamp" in the first value column, and leave the other value columns empty, both on screen and on the clipboard. Neighbouring measurement rows must not change.

Elsewhere, time stamps are being kept out of measurement passes. The pair graph now walks only measurement records and counts the time stamps it leaves out, and the chart view can show a caption about them. The engineering list has to match. As far as I can tell, it fills cells and clipboard lines straight from the station's values for each record, without asking the rawdata whether the record is a time stamp. So a time stamp row shows whatever the station made of its words.

The rawdata already answers IsTimeStampRecord per index. That is the question to ask, in the same place that produces cell text and clipboard text. Those two paths must agree, or what is copied will differ from what is displayed. The label goes in the first value column, and the remaining value columns stay blank rather than showing zeros. The number and time columns still come from the record, so the row stays in place in time.

For the test, I subclass the session rawdata so it reports record 0 as a stamp, and give record 0 real values (7.2, -1.97). Seeing those values disappear proves the list ignores them. Cells pin down column 0 as "0", column 1 as the formatted time, column 2 as "Time stamp", and columns 3 and 7 as empty. The row after it keeps "10" and "11", and a missing record gives empty text. For the clipboard, I check that a stamp line still ends with tab plus CR LF, both with and without the time column, next to ordinary lines.